Deleting a cabinet removes its data file but leaves behind the damaged copies kept aside for that file. A missing cabinet file is read back from such a copy, so a deleted cabinet can return later. Deleting a cabinet should remove it for good.

In `deleteCabinet`, when the path from `ShelfDataFile::path(shelf)` is not empty and `VorendaGlobal::readOnlyConfig` is off, the code only calls `QFile::remove(path)`. The copies that `DamagedFile::keepAside` made stay in the folder as the file name plus `.damaged-` and a stamp. `keepAside` now links or copies instead of renaming, so these copies pile up beside live files. Loading treats a missing file as one to read from its latest kept copy, so once the file is gone the cabinet comes back from an old copy. The fix is to remove the kept copies together with the file, through `DamagedFile::removeKept`, inside the same guard. A read-only configuration still keeps everything, and an empty path still skips both steps.

I remove the copies right here rather than having the loader ignore them for deleted cabinets. The loader cannot tell a deleted cabinet from a file that was lost. `removeKept` matches only `QDir::Files | QDir::Hidden`, so a kept name that is a folder, which `copyTo` moves aside by rename, probably survives. That needs a look. A test should delete a cabinet that has kept copies, reload, and check that the cabinet stays gone and the copies are removed. A second test should check that a read-only configuration keeps the file and its copies.